When a file cannot be read as an image at all, the pipeline reports something misleading. An empty file, a truncated HEIC or DNG, a file that vanished, a pipe, a folder named like an image, or a file that is simply not HEIF, DNG or JPEG all end up as "No GPS available", or as skipped for not coming from Apple. Users then chase a missing position or camera that was never the problem. Such files should fail with a short, plain reason, such as "Cannot read image: not a HEIF, DNG or JPEG file" or "file is truncated", whatever options are on.

Today the property readers fill only `problem` on a PropertiesRead. That is a technical diagnostic, for example "empty file", an I/O message, a HEIF structure error or "not an image format that can be read". Callers treat a file with no properties the same as an image that lacks metadata, so the verdict falls through to the GPS or Apple checks. I want a separate, user-facing `unreadable` reason that is set only when the file itself cannot be read as an image. The processor can then fail the file with that reason before it judges camera or position. I keep `problem` as it is, because it still feeds debug traces and other paths.

The plain cases are easy. An empty file gets "file is empty". A failed head read, or a failed recheck in readImageProperties, passes its error message through. An open failure in the path overload goes through unreadableFileText, which probably maps vanished files, pipes and directories to readable text. A format the sniffing does not recognise gets "not a HEIF, DNG or JPEG file". Truncation takes more care. A damaged Exif item inside an intact HEIF is not unreadable. Only a file cut short is.

For HEIF I don't want to match on message text in this file. The HEIF walker already knows the cause, so it can report it. When a top-level box (parent 0) runs past the end of the file, findPrimaryExif fails with code kHeifTruncated. When the Exif extent lies beyond the end and the construction method is 0, meaning file offsets rather than idat, the lookup sets `truncated`. In readHeif I map either case to the shared "file is truncated" text. Other structure errors stay as `problem` only.

For DNG the file is itself the TIFF block, so a directory past the end means the file was cut short. The TIFF reader offers no error code that I can rely on here. So in readTiffFile I check the problem text for the endings "lies beyond the end of the data" and "is cut short", and only when the stage is noProperties. This is more fragile than a code. It stays contained, but the TIFF messages should be checked to confirm they still end that way. JPEG is left alone for now.

The pipeline tests should pin each case. An empty HEIC, a HEIC cut inside the Exif, one cut inside the meta box, a DNG cut to 12 bytes, a vanished file, a FIFO and a directory named .heic should all fail with their reason and never with a GPS or non-Apple verdict, whatever the options. The "not an image" row expects "Cannot read image: not a HEIF, DNG or JPEG file". The golden debug trace for broken.heic changes to match the new failure line.